The model class header describes layouts as bare numbers ("type 1", "type 4", "type 6") and stores the layout as a raw byte. Flags are passed as uint8_t, and the pose mode is a magic 0/1. Several count fields can drift from the vectors they describe. The vertex buffer handle exists both as a public field and as an owned handle. Callers swap a model's first texture by overwriting a public vector entry. I want named layouts and pose modes, real booleans, one source of truth for counts and handles, and a supported way to substitute the first texture.

Today TModel keeps ModelType as a uint8_t, and many comments in the header talk about types 1 to 6. DrawType1, the member comments and the loader all repeat the same numbers. Draw and DrawRest take uint8_t for textured and animate. UpdateSkeleton takes a uint8_t mode whose meaning lives only in a comment. A reader has to keep a table in their head, and nothing stops a caller from passing 2 as a mode. The file-format header is the natural place for the layout names, because ModelFile is what actually reads the type byte. So I want an enum there, with the byte values 1 to 6 kept as its underlying values. Then TModel::ModelType becomes that enum, and casting a raw byte still round-trips. Unknown bytes stay as read, so a file with byte 0 or 7 keeps its value. Because the palette size is a skinning-format fact, kMaxPaletteBones and kPaletteRows move next to it. BonePalette still sizes itself from kPaletteRows through that include.

For posing, a small PoseMode enum with Rest and Animation replaces the byte. I keep the rest of the documented behaviour: trunc(time) blended toward the next frame, the last frame toward frame 0, and out-of-range input falling back to the rest pose. The textured and animate arguments become bool. alphaKey stays a byte, because it is compared against the file's Transparent byte.

The duplicated state is the real hazard. CollisionBoxCount, CollisionSphereCount, TextureCount and DrawGroupCount all mirror vector sizes, so I drop them and let callers use size(). The public VertexBuffer field shadows vertexBuffer_, which actually owns the GL buffer. It becomes a read-only accessor that returns 0 for non-buffered layouts. The public Textures vector is worse. Callers overwrite entry 0, but the model also owns its textures through ownedTextures_. That blurs who deletes what. I'd rather expose Texture(slot) for reads and a SetFirstTexture override held in an optional. The override replaces slot 0, and the billboard draw too, while the model keeps owning its own first texture. The caller owns the substitute and must keep it alive. Geometry-only models then own no textures, and every slot reports 0. I need to find every caller that writes Textures[0] or reads VertexBuffer directly and move them over. Probably the sky code and whatever swaps skins are among them.

Load is one long function with branches on 1, 2 and 4. I'll split it into per-layout loaders and shared steps, passing a LoadSource bundle so each piece gets the path, context, progress and geometry-only flag. The loading bar must still move exactly as before: every 51st triangle, then 100. In the same way, Draw and DrawRest should funnel through one routine with a DrawRequest that records pose, animation, time and whether this is the full draw. That replaces DrawType1's loose arguments and SendBonePalette.

While documenting Draw, I want the header to state the alpha-test rules plainly. SkinnedBuffer resets TintColor to white and leaves the alpha test off, and a transparent Billboard turns it on whatever the key. I'll confirm that against the draw code before writing it down. DrawRest keeps the tint and does no extra alpha-test handling. The buffered-to-ClientArrays fallback without VBO support stays, now described in names.

Tests should pin the loading-bar sequences for StaticBuffer, CpuSkinned and SkinnedBuffer meshes, and that a billboard never touches the window. A SkinnedBuffer file loaded without vertex buffers should become ClientArrays with VertexBuffer() equal to 0, and the collision vectors' sizes should replace the dropped counts. Texture(0) should follow SetFirstTexture, and a geometry-only model should report 0 for every slot.